The channel table editor has no way to insert or delete a channel with shifting, reorder channels, sort by receive frequency, fill a run of frequencies by step, find a frequency or tone, or set a field across selected channels. Users need these menu commands, with clear prompts and refusals, in English.

The English text table in EnglishTexts() currently ends at entry #318, the undo caption "%1 set to %2", and the text enum stops at Last = 318. The new channel-editing commands need menu captions, dialog labels and refusal messages. I am appending them as #319 to #336 rather than reusing or reordering existing entries. The table is a plain vector, so the position in it is probably what the enum value indexes, and keeping the "// #n" comments aligned with the enum matters. I also move Last to 336 in the same change.

The captions carry accelerator ampersands. I should still check them against the existing menu items to avoid clashes. The messages use %1..%3 placeholders that must match what callers substitute. InsertNoRoom takes the last channel number, and FillOutOfBand takes the frequency and the band edges in MHz. A test should check that the vector's size equals Last + 1. It should also check that each new index returns the expected string, and that any other language tables are extended to match.